The header exposes a free ChooseFace alongside FontSystem::Choose. A caller can reach fontconfig matching directly and skip the remembered choices, which wastes time because matching is slow and documents ask for the same faces repeatedly. Callers should only be able to pick faces through the font system's cached path.

Right now the header declares two ways to pick a face. One is FontSystem::Choose, which takes a mutex and looks up a bounded map keyed on family, weight and italic. When the map reaches 256 entries it is cleared, and on a miss it calls ChooseFace. The other is the public ChooseFace(FcConfig*, ...) free function, which runs fontconfig matching uncached. The public declaration invites callers to bypass the cache and to hand in whatever FcConfig they hold. I want Choose to be the only entry point, so ChooseFace moves into an anonymous namespace in the source file and is defined above Choose so it is visible there without a declaration.

The behavioural contract currently lives in the comment on ChooseFace: an empty family selects the default face, weight runs from 1 to 1000, and the result is none only when no font is installed. That description moves onto Choose. I still need to check that no other caller or test uses ChooseFace. If one does, it must switch to FontSystem::Choose. A test should pin down that repeated Choose calls return the same choice and that an empty family still yields a face.